The network window shows every number, in the tables and in the settings fields, with a decimal point. Russian users read and type 15,5, and that is also what Excel expects when they paste or export. There is no way to choose the mark, and table export always offers the semicolon/comma CSV first, whatever the window shows. I want a «Десятичный знак» choice under the View menu, with comma and point. It should default to comma and be remembered for the next window. The CSV export dialog should offer the format that matches the chosen mark first.

Today the window has no notion of a decimal mark. The editor's table and setting text carries numbers as typed or computed, with a point, and the window shows that text directly. Export goes through `exportTable`, whose format argument defaults to `CsvFormat::russian()`. `chooseExport` always preselects `kRussianCsvFilter` and lists it before `kPlainCsvFilter`. So the choice of mark exists only at export time, and only there. Comma-minded users see points everywhere else.

The mark belongs to the editor's view of the data, not to the network. The editor keeps a `DecimalMark` and renders cells and settings in it, so the window only has to tell it which mark to use. Changing it must not become an undo step or mark the file dirty. That is why I switch through `m_session->run` and not `m_session->edit`. `run` probably still refreshes the views after the editor changes, which is what I need here. In the constructor the editor is still being set up before `refresh()`, so there I call `m_editor.setDecimalMark` directly.

For persistence I use the same INI file the recent-networks list uses, `m_recent.settingsFile()`, under a `network/decimalMark` key. Tests that already give the window its own settings file then stay isolated, and no new storage is needed. The stored text is turned back into a mark with `decimalMarkOfKey`. A missing or unreadable value falls back to comma, which is also what "a comma until chosen" means. I considered following the system locale, but the user asked for an explicit choice that the window remembers, and the main program's own conventions point to comma anyway.

In the menu I put the two entries in an exclusive `QActionGroup` and label them with an example ("Запятая: 15,5", "Точка: 15.5"), so the meaning is obvious. The actions are kept in `m_markActions`, comma at index 0. The constructor sets the check state after reading the setting, so `buildMenus` has to have run by then, otherwise the array is still null. `setDecimalMark` always checks the matching action and writes the setting, because tests and other callers may use it without going through the menu. It then returns early when the mark is unchanged, to avoid a needless run.

Export changes shape. `exportTable` takes an `std::optional<CsvFormat>`, and with no format it uses the editor's own `tableCsv(kind)`, which follows the window's mark. The dialog puts the filter matching the current mark first and preselects it. When the user picks a filter explicitly, that format still wins. The existing core test shows that an explicit `CsvFormat` fixes the bytes, and I keep that guarantee whichever mark the editor shows.

The tests to pin this down are these. Result cells in the tables now read with a comma by default, so the window's comparison of flows, pipes and pressures against JSON values has to swap the point for a comma. The core export test should loop over both marks and expect identical Russian and plain CSV. It is also worth checking, probably in the window tests, that the choice survives into a new window through the settings file, that an absent or unknown key gives a comma, and that switching the mark leaves undo disabled and the file clean.